There is no way today to ask the CLI which palette banks each tile of an indexed picture draws from. For tile-based hardware a tile may only use one bank, so finding tiles that mix banks means dumping `indices` and checking by hand. I want a `tiles FILE --tile WxH` command, with `--bank N` (default 16) and `--shared-zero` (index 0 of every bank is shared and not counted). It should print JSON giving the tile size, the bank size, how many tiles are mixed, and each tile's banks. Partial edge tiles count too. Bad usage gets one line and exit code 2.

At present `Run` handles `edit` by passing it the arguments after the command name. It handles `info`, `indices`, `palette` and `stats` through a shared operand count, and each of those takes exactly one FILE. Nothing reports anything per tile. The closest tool is `indices`, which writes the raw index bytes. A user checking a sprite sheet for bank mixing has to slice that output into tiles and bucket each index by bank on their own.

The new command has its own options (`--bank`, `--tile`, `--shared-zero`) that can appear in any order around FILE. It does not fit the fixed-operand branch. I will route it the same way `edit` is routed: `tiles` is checked before the operand counting, and a `Tiles` function in a new tile_command unit gets the rest of the arguments. This keeps the option parsing for tiles out of the shared path. A bank is the index divided by the bank size. With `--shared-zero`, an index whose remainder by the bank size is zero is left out, so transparent pixels don't make a tile look mixed. A tile is mixed when more than one bank remains after that.

The tile grid uses ceiling division in both directions. Tiles on the right and bottom edges cover only the pixels that exist. A tile bigger than the whole picture becomes a single tile covering all of it. A 1x1 tile can never be mixed, and a tile made only of shared zeros has an empty bank list. The output is one JSON object. It holds `tile` as a pair, then `bank`, then `mixed`, then `tiles`. `tiles` has one entry per line with `x`, `y` and `banks` sorted ascending, with tiles in row-major order and a trailing newline at the end.

Usage errors have to follow the existing rule of one line and exit code 2. The cases I will add to the usage test are: `tiles` alone, a tile size with a zero dimension such as `8x0`, an extra operand after FILE, and `--bank 8` given with no `--tile`. The tests always pass `--tile`, so I am treating it as required. I still need to decide how strictly to validate the bank size. It probably has to divide 256, since the test computes bank counts as 256 divided by the bank size.

The main test should check the command against a brute-force pass over what `indices` prints, not against a second copy of the algorithm. I will draw pictures where banks change in 16x8 blocks. I will add random stray indices and a share of bank-zero pixels, using a fixed-seed mt19937 so the pictures are the same every run. The test first asserts that `indices` round-trips the pixels exactly. Then it sets up one case for each edge: a 37x23 picture with 8x8 tiles, with and without shared zero; 5x3 tiles on 64x40 with bank 4; 1x1 tiles; and a 40x40 tile on a 30x17 picture. Odd widths also cover the padded PCX row stride.

The expected text is built from the same loops, so the test checks the exact JSON layout, an exit code of 0 and empty stderr all at once. It passes `--bank` only when the bank is not 16 or when shared zero is on, so the default of 16 also gets tested. A last guard asserts that every case with tiles larger than one pixel has at least one mixed tile. Without it, a generator that never mixes banks could pass the test without exercising anything.